When a property list is written, the caller gets the bytes but cannot tell what reading them back will produce. XML text can round some values, such as a date to the second, so the value read later may differ from the one handed in. Callers need that read-back value, exact to the bit, alongside the bytes, and an empty value when writing fails. That way they can keep working with what the file really holds.

Today `write` checks the XML size from `PlistXmlSize::ofDocument` against `kMaxInputBytes`. It then tries `PlistXmlWriter::write` and falls back to `PlistBinaryWriter::write` for values XML refuses. Only bytes, format and an error come back. I want `WriteResult` to carry a `value` field that equals what reading the bytes yields. The simple route is to always run `readXml` on the output. That costs a full parse on every write, even though most trees round-trip unchanged. Instead I keep the computed size and pass it together with an `exact` out-flag into the XML writer, which probably has to change its signature. The writer knows when it rounds a date or anything else. Only then do I read the bytes back. The binary form keeps every number and date to the bit, so `root` can be copied directly.

On `bad_alloc` the value must be reset to an empty `Plist` along with the bytes, and a failed write leaves it empty too. Tests should pin several cases. A date with sub-second time written as XML should come back rounded in `value`. Integral dates and ordinary trees should equal `root`. A binary fallback should return `root`. The too-large and out-of-memory paths should leave `value` empty.